Player trees that step on the worker pool each get a private set of curve caches. Every easing curve, path and Bernstein table that such a tree uses is parsed or built again for that tree, even when the main thread or another worker tree already holds the same curve from the same document. This wastes time and memory whenever many players animate from one document. The wanted outcome: one process-wide set of caches that serves every player tree on every thread, so that each curve is parsed only once. Use counts must stay correct under concurrent acquire, copy and release.

Today the curve caches are documented as lock-free by design. Each MMotionCurveCache maps (document, position) to a parsed curve and holds no use of its own. `useCount` is a plain int32_t. `FindOrParse` looks up the key, bumps the count when it finds the curve, and otherwise builds the curve, sets its count to 1, parses it and calls `Insert`. Copying an MMotionCurveRef increments `sourceCurve->useCount` directly, without going through the cache at all. That is correct only because the main thread uses MotionSharedCaches and each worker-pool tree owns a private MMotionCaches. The cost is that the same curve gets parsed once per tree.

I want every tree to use the shared set. The parsed data never changes after parsing, so evaluations can read it from any thread without a lock. The search hints already live in the reference, which belongs to one player. Only the bookkeeping needs protection: the lookup, the parse-and-enter step, and adding or dropping a use. So I will give MMotionCurveCache a mutable std::mutex that guards `m_curves` and every count change. `Size` and `Clear` will no longer be inline, because they have to take the lock.

The main design question is the find-then-insert race. If `Find` and `Insert` each lock separately, two threads can both miss and both parse, and then one `Insert` loses or overwrites the other. I will replace `Insert` with a single `Acquire(entry, parser)` that finds, or else parses and enters, all under one lock. The parser is a plain function pointer returning a unique_ptr<MMotionCurve>. In the other file, `FindOrParse` becomes a template on a function-pointer `Parse` parameter, so its non-capturing lambda converts to that pointer. Holding the lock while parsing serialises unrelated parses through one cache. I accept that: parsing happens once per key, and "parse once" is the point. The alternative, atomic counts with no map lock, would still leave the map itself racy.

The copy path in the reference also has to stop touching `useCount` directly. It will go through a new `AddUse`, and only when both the curve and the cache are non-null. A curve that turns up with no cache then no longer gets its count bumped. That looks acceptable for a reference without a cache, but it probably needs a look at how such references are made.

Release will keep its "zero or below" removal, now under the lock. I will also put `useCount` on its own 64-byte line with `alignas(64)`, so that taking and dropping uses does not keep pulling back the cache line that evaluations read from the derived curves' data.

MMotionBernsteinCache needs the same treatment: a mutex, an `AddReference` for copied handles, and `Size` moved out of line. The header comments need rewording, because they currently describe private per-tree caches. The code that gives worker-pool trees their own MMotionCaches will probably have to switch to the shared set, and that still needs checking. The private-set `useCount` on the cache can stay for now.

The test should run several threads that each repeatedly acquire, copy-construct and copy-assign easing and path references, and acquire and copy Bernstein handles with varying divisions. Each thread checks that it gets the same curve object as a held reference, gets equal evaluations, and gets the same table from both handles. After the joins, the held easing count is back to 1, the easing cache has one entry, the path cache is empty, and the Bernstein cache has one table with one reference. After the last release everything is empty.